The web installer takes whatever script the service address hands back and acts on it. It does not confirm that the service itself signed the script, and it does not insist that each downloaded file names the digest it must have. A page can also ask it to start programs the script never names. The installer should install only the service's signed script whose file and codec items all carry a SHA256 digest, and start only Velmor.exe or programs the script lists. The uninstall entry must also remove only its own product's key, whatever characters the product name contains.

Today the install steps fetch the web script into the temporary folder through the downloader and go straight to checking its header and format version. Nothing ties the script to the service beyond the address it came from. If the page's request ends up answered elsewhere, for example by a redirect, the installer reads that answer as its script. Items name a source, a destination and a filename, and the installer downloads them as they are. The fixture builds the control from the site's base URL and a windows object, so the tests have no notion of a service key.

The control now has to know the service's public key, so the fixture passes BuildSitePublicKey() to CInstaller::Create between the base URL and the windows object. Fetching becomes one step that gets the script and its signature, and fails with the existing script outcome when either is wrong. I put the digest rule after the header is read. A missing digest gives the general "Fail" and not "fail=script", because at that point the script itself is genuine. The tests have to keep those two results apart.

The existing tests need to serve scripts that meet the new rules. I expect the test helper that serves a script now also signs it and fills in digests for files already served. That is probably why the item-filter test must serve xp.txt and all.txt before calling ServeScript. The missing-file rollback test wants its download to fail on the 404 and not on the digest rule, so its [Missing] item gets a well-formed SHA256 of 64 zeros. The launch test has to name what a page may start, so ScriptParts gains an application field. Its text goes right after the UninstallShortCut line, inside [application], and the launch test sets it to "Startable=Other.exe, Mirvane.cfg".

The new signature test runs four cases against the same expectations. The first serves no signature (404), the second a wrong one, and the third redirects the script to another ServiceSite. The last serves a properly served script whose extra item has no SHA256. For each case I check that the result matches. I also check that the service site was asked only for the script path or its ".sig", that the other site received no request, and that the install folder was never created. Between cases I forget both paths so that one answer does not leak into the next. Because the check runs over every request after the "before" count, an attempt to download program files would fail it.

The uninstall-name test covers a separate problem. The product's Korean name ends up in the UninstallString, and a name beginning with a quote and a semicolon could cut that line off so that it names the whole uninstall key. I create a neighbouring "Other" entry under the HKLM uninstall key and install with the name set to a quote, a semicolon and Korean text. Then I run the stored UninstallString with the message boxes answered IDYES, IDOK. The product's own key must be gone and Other's DisplayName must still read "Other". The quoting fix itself lives in the code that writes and reads that line, and I still need to look at it.

Beyond this file, the host and chain tests change with it. The launch-link cases there must report Fail, and a site signed with another key or with none must end in fail=script with nothing installed. The roll-back test there also expects the roll-back's end message on the host's output.